The on-demand windows, such as the slip lists, are each opened with a hand-written new, modal run, then delete. If the window's modal run raises, the window is never freed. Every such opener should free its window however it ends, through one shared, consistent path.

Right now OpenSlipList picks TfrmDaSaldare or TfrmScadute through a ternary. That needs a static_cast to TSlipListWindow* just so both arms share a type. It then calls RunModal and deletes by hand. The other openers (recontact list, card search, slip search, attachments, about, credits) repeat the same new/RunModal/delete pattern. If RunModal throws, delete never runs. Wrapping each call site in a local unique_ptr would work, as TfrmMenuRiepCosti already does, but that repeats the pattern everywhere. I'd rather add a helper beside RunModal that takes ownership, RunModalOnce(std::unique_ptr<QDialog>). It runs the dialog and frees it when the call returns or throws.

The helper also removes the cast. Each branch can call RunModalOnce with its own make_unique, and unique_ptr<Derived> converts to unique_ptr<QDialog> on its own. That relies on QDialog's virtual destructor, so deleting through the base pointer is fine. Openers that set labels or fields before showing keep the unique_ptr, do their setup, then move it in.

While I'm here, callers should include small openers headers instead of the form headers. The SlipReceiver alias and the OpenSlipList declaration move into the slips openers header.

Tests go through SetModalHandlerForTests. A test should install a handler that throws and check that the dialog is destroyed anyway, for example by watching its destroyed() signal. A second test should check that each branch of OpenSlipList still opens the right window type.